Date validation and GBK length counting sit inside the UI controls and key-handling code, even though they have nothing to do with widgets. Any code that needs to check a "YYYYMMDD" date or measure a string's GBK byte length has to depend on control headers. These helpers should move to standalone platform utilities, and Edit length limits and date checks must behave exactly as they do today.

Today `IsDateText` is defined next to `ComboBox` and declared beside `DatePicker`. It requires exactly eight digits, parses year, month and day with `std::stoi`, rejects a year below 1 and a month or day out of range, and allows a 29th of February in Gregorian leap years. `GbkByteLength` sits in the keys code and counts one byte for each character below 0x80 and two for everything else, decoding with `Utf8Chars`. That decoder is hand-rolled: a bad lead byte or a truncated sequence is emitted as its raw byte value and skipped one byte at a time. I want the date check to live in a dates module, the GBK count in a gbk module, and `Utf8Chars` to use the shared UTF-8 decoder. Then the controls code only includes these modules and calls them.

The risk is small behaviour drift. The new GBK counter should probably keep the 1-or-2 rule, because `Edit::DefaultKeyPress` relies on it for `maxLength_`. The shared decoder still needs a look: it should report length 1 for invalid input, and its continuation-byte checking may be stricter than the old loop. Other callers of either removed helper need the new includes. Tests should pin Feb 29 in 2000, 1900 and 2024, non-digit or wrong-length strings, a multibyte keypress crossing `maxLength_`, and a truncated UTF-8 tail.